Parses on several threads share one schema, so making values has to leave the schema untouched. The spare-objects tests check that remade objects look new and that destroying releases what an object owns, but nothing shows that getting a pooled value, building struct and array values or setting properties leaves a class's name indexes as they were. A regression there would only surface as a rare race. I want a direct test of it. I also want the file's many one-check tests merged into fewer grouped tests, as the instance and value tests are being grouped.

Today the file has separate tests for remade instances, remade struct values and remade array members, and each calls `CZVSchema::FreeRecycledValues` before it starts. Two more small tests cover destroying a host's subclass and keeping an embedded instance that a copy still holds. All of them look at the objects. None of them looks at the schema those objects were made from. The file's header comment talks only about the objects and what they own.

The need comes from sharing. Several parses on different threads use one schema at the same time. If making a value reads the schema, that is fine. If making a value refreshes a class's name index, for example by marking its owners stale and rebuilding them, then every parse writes to shared data. A threaded stress test would catch that only some of the time, and mostly under a race detector. So I would rather check the state itself. The schema internals header probably gives me a class's name indexes through `CZVClass::Internals::Lists`, and each index can report `OwnersCurrent`. I will add a small helper that loops over a class's indexes and requires each one to be current.

Before doing anything, the test asserts that `pipe` has at least one index. Without that, an empty list would make the check pass without testing anything. It also asserts that both `pipe` and `point` start out current, so the later check measures the value operations and not the fixture. Then it runs the paths a parse takes. It takes a pooled value for `diameter`, builds a struct value for `origin` and an instance of `pipe`, sets `Count` by name, and adds an array value for `tags`. It then gives the pooled value back and takes one again for `count`. Reusing the pooled value goes through reinitialising it for a different property. Checking that the reused value reports `Count` shows that the reuse path really ran. I check `point` as well as `pipe` because the struct value's embedded instance is probably built from a class that `point` relates to. I still need to confirm which classes the fixture ties `origin` to.

For ownership I use a `unique_ptr` around the pooled and reused values. The struct value and the instance live on the stack. That way the test leaks nothing under the fixture's leak check, even if an expectation fails partway through.

The file also gets regrouped. The three remade-object tests become one, `RemadeObjectsAreLikeNewOnes`, which frees the spares only once. In the comment above it, "renamed and filled" becomes "renamed or filled", because not every object is both renamed and filled. The subclass test and the shared-object test merge into `SubclassesAndSharedObjectsAreNotKept`, and the inline comment moves up to sit above the test. The header comment gains a sentence saying that making values only reads the schema, so parses on several threads can share it. The `expect_throw` include seems unused in this file, so I swap it for the schema internals header. Other test files are being consolidated the same way at the same time.

The new test should show that none of these operations (pool get, struct and instance construction, setting a property by name, adding an array value, recycling and reuse) leaves any name index of `pipe` or `point` out of date.